The base64 encoder is used to build Basic credentials, but it leaves encoded copies of the client secret in a scratch buffer that goes back to the allocator untouched. That scratch memory should be overwritten before release, with the encoded output unchanged.

Today base64_encode encodes the input in chunks through EVP_EncodeBlock into a vector sized for one chunk's characters plus the trailing NUL. It then appends each chunk to the output string. When the function returns, the vector is freed with the last chunk's characters still in it. For Basic credentials, that is the encoded client id and secret. The caller now wraps both the joined credentials and the returned string in wiped_string, so this scratch copy is the one left behind. I will call OPENSSL_cleanse on it just before returning, which needs openssl/crypto.h included here.

Rather than clearing the whole block, I track the largest span any chunk touched: the encoded count plus one for the NUL. I clear only that much, so short inputs don't pay for a full chunk. Empty input leaves the count at zero and clears nothing. Wiping can't really be observed from a test, so tests should pin that the output stays the same for empty, single-chunk and multi-chunk inputs.